When a recorded leftover item is already gone from its folder, the record is dropped, but the item's hidden companion (the "._" metadata file) can still be sitting there. This happens, for example, on a share that refuses removals. That orphaned companion then stays forever. When a gone item's record is cleared, its companion should be cleared with it.

In removeRecordedItem, if fstatat on the recorded name fails, the function returns errno == ENOENT && itsFolder. In other words, the record counts as done once the item is missing from its own folder. But on a share that keeps names instead of removing them, what is in place of the companion stays behind. For a folder that was renamed into place, only its companion's hidden name is left, as a second link of the companion that sits next to the item. Nothing clears it, so it outlives the record. I want the case where the item is truly gone (ENOENT in its own folder) to also call MacMetadataStore::removeAll on the parent handle and name, and then return as before. A failing stat for any other reason, or in a different folder, keeps the record and touches nothing.

The test needs a new case in the leftover records suite. It writes a resource fork with extended attributes disabled, so that a companion file is created. It then removes the item itself and asserts that the companion exists before cleanup and is gone after it. The record count rises by one, and the final count stays unchanged.